When a worker thread runs out of memory while formatting records for line-based export, std::bad_alloc escapes the thread function. An exception that leaves a std::thread terminates the whole process. The export should instead stop cleanly and report a write error with ENOMEM, so that kebu convert can tell the user it ran out of memory.

WriteRecordLines hands ranges of records to worker threads. Each worker takes a cursor, unlocks, calls FormatRun to fill run.lines, then relocks and sets run.done so the writer loop can consume the run in order. If FormatRun throws bad_alloc while growing the line buffer, nothing catches it inside the thread. That means std::terminate, and run.done never gets set, so the writer would never wake anyway. Catching around the call in main's convert path cannot help, because the exception is on another thread.

I will catch bad_alloc right around FormatRun and record it in a new outOfMemory flag on Run. Setting done still happens afterwards, so the waiting writer is released. The writer then checks the flag after the cancel check and before WriteAll, and stops with kWriteError and error = ENOMEM. Any partial lines in that run are never written.

The dictzip workers and the convert command get the same handling. A test should force allocation failure in a worker and expect kWriteError with ENOMEM, not a crash or a hang.